The drawing layer has no way to draw off screen and copy the result into a window. There is no per-port colour, no colour tables, no control over a non-window port's bounds, visible region or clip region, and no way to copy pixels between bitmaps. Code that builds images in offscreen graphics worlds and then blits them, with scaling, into a window or another world therefore cannot be ported. That support is wanted, along with a way to ask why the last graphics-world, copy or colour-table call failed, so this code can run and be tested headlessly.

The header today covers only the basics: ports, coordinate conversion, the main device, regions, shapes and text. A port has no foreground or background colour, so EraseRect has nothing to paint with. The header declares nothing for colour tables and has no transfer-mode constant, so nothing like CopyBits can be expressed. The port structure is mostly a list of recorded DrawOps. Offscreen graphics worlds need real pixel maps, and an 8-bit map needs a colour table to index into. Most of that lives in a new offscreen module. This header has to supply what the old interface kept in core QuickDraw: RGBColor handling, ColorSpec and ColorTable with their pointer and handle typedefs, QDErr, srcCopy and CopyBits itself.

I'll declare the colour table as classic code expects it, with ctSize as the count minus one and a one-element ctTable array, because existing code indexes it that way. I'm offering only srcCopy and saying so next to the constant. That is better than pretending to honour transfer modes that do nothing. Colour table 1, black and white, is built in. Other IDs come from 'clut' resources, which the tests probably get through the bundle's system file for 8-bit worlds. QDError reports the result of the last call that sets one, through a module-level value.

For ports that are not windows, SetPortBounds and SetPortVisibleRegion store rectangles and leave window ports alone, because a window's geometry follows the window. The clip region is kept as a box. GetPortClipRegion fills the caller's region with it, and SetPortClipRegion stores the bounds of the region it is given. PortChanged has nothing cached to invalidate, so it is a no-op. CopyBits into a destination without pixels, such as a window, can't write pixels, so it must target the current port and records an Image DrawOp there.

Tests should pin down several things: the depths, row bytes and table sizes a new world gets; paramErr for empty bounds; cDepthErr for an unsupported depth, also reported through QDError; a fresh port's black foreground and white background; and reading pixels back through a 32-bit probe world after a scaled CopyBits. Clipping to the mask region's box and to the destination also needs a check.